When a diagnosis is asked to save its plant file to a path that cannot be written, the run should print the diagnosis as usual, then fail with exit code 5. It should also say on stderr that it cannot write the plant file, naming the path. That way scripts can detect that the file is missing.

The diagnosis tool takes `--save-plant` to write a plant file beside its JSON report. What happens today when the destination cannot be opened needs a look. The risk is that the failure is either silent or ends the run before the diagnosis is printed, and neither is acceptable. The wanted contract is the following. The diagnosis is computed and printed in full, so the JSON on stdout still parses and reports cause "ok" for a healthy instrument. The write failure is then reported with the message "cannot write the plant file '<path>'", and the process exits 5. Keeping the diagnosis output intact matters because the measurement itself succeeded. Only the side artifact is lost.

I'll pin this down with an end-to-end test. It runs the short-connect read binary against a simulated instrument with `--diagnose --json --save-plant /nonexistent/field.json`. It then checks three things: the exit code is 5, the exact stderr text including the quoted path is present, and stdout's parsed "cause" is "ok". Writing under /nonexistent gives an unwritable path without setting up permissions. The 60-second timeout matches the other process tests.